In the error report dialog, the title and value of a row do not line up. The two are drawn in different fonts or sizes, so their text sits on different baselines and the form looks untidy. Separately, when the error description holds a word longer than the whole line, such as a long DLL file name in "File not found", the label cuts the word off at its right edge, and the user cannot read the name that matters most. Titles and values of a row should share one font and one baseline. An overlong word should continue on the next line instead of disappearing.

Today the dialog picks its font through dialogFont(). That function starts from QApplication::font() and shrinks it in quarter-point steps, down to 6 points at the lowest, until every button caption and the comment fit their boxes. There is also an italic "MS Sans Serif" 8.25 font helper, which probably serves some of the labels. The result is that titles and values in one row can end up in different families or sizes. Their ascents then differ, and with top alignment their baselines drift apart. On a desktop whose default font is wide, the whole form also shrinks just to suit the buttons and the comment.

My plan is to give the dialog one fixed face at 8.25 points. That face comes from a new shared helper, forms::formFont, which prefers metric-compatible Arial-like families and falls back through them. The italic helper goes away. The shrinking loop stays but becomes buttonFont(), because the buttons really were designed for a slightly narrower font. It only checks captions against the button room. Only the buttons get the reduced size, so the labels keep the full dialog font and share a baseline. I considered keeping dialogFont and forcing every label to copy it. That would still let the whole form shrink for the sake of the buttons, which is the wrong trade. The comment check drops out of the font choice, so the existing CaptionsAndCommentFitTheirBoxes test still needs a look against the new font.

For the cut-off word, plain QLabel word wrap breaks only at blanks. A blank-free 100-character file name simply overflows and gets clipped. I'll add forms::Label, a QLabel subclass. It breaks at blanks first and, when one word alone exceeds the line, breaks it where the line ends. It needs its own paintEvent, a heightForWidth that agrees with the painted lines, and a wrappedLines() accessor so tests can inspect the layout without scraping pixels. makeLabel in the form code then creates forms::Label instead of QLabel. That affects all labels there but changes nothing when no word is too long.

Edge cases need care. The wrapped lines must join back to exactly the original text, so no characters get dropped or duplicated at break points. A blank must still win over a mid-word break, which means "53 (File not found: " stays whole on the first line. The width check should ignore trailing blanks. With word wrap off, wrappedLines should report one line.

The tests pin down both behaviours. In the first, I fill the four value labels and arrange the frames. For every row I assert that title and value resolve to the same family and pixel size. For the rows whose texts have no descenders, "frmLorvex" and "50080", I grab the frame and find the lowest dark row under each label. Those two must be equal and greater than zero. In the second, I set a description with an exactly 100-character file name. I check that the lines rejoin to the text and that the first line ends at the blank. Every trimmed line must fit the contents width. The grab must show at least about an x-height of ink rows on the third line, counted below the second line's descenders, so the rest of the word really is drawn.

Other places move to the shared forms pieces at the same time: message boxes go through forms::MessageBox, and the mail test checks that its message lays out without inner wrapping. Those are separate from this form test. I only need to be sure the shared headers exist before these tests include them.